A client that asks for a large answer and then reads nothing is supposed to lose its connection once `answer_stall_timeout` passes. In practice the connection is held much longer: the kernel keeps growing the send buffer, so writes keep succeeding well after the client stopped reading. The reset should come about one limit after the client last took a byte, so stalled clients cannot hold a connection and its descriptor.

The stall limit is meant to apply to a write that makes no progress. The existing test only checks that an unread answer eventually loses its connection, not when. I suspect the timer restarts whenever bytes fit into the socket. Against a client that reads nothing, the kernel enlarges the send buffer, so each write still fits bytes and keeps pushing the deadline back. I want to measure progress by what the peer has actually taken, probably by checking how much of what was written is still queued in the socket, and restart the clock only when that amount shrinks. I must not break `ASlowReaderThatKeepsTakingGetsTheWholeAnswer`: a reader that keeps taking has to keep its connection however long the answer lasts.

The new test sets a 1s limit and serves `/large` to a client with a 4096-byte receive buffer that sends one raw GET and then reads nothing. It waits up to 10s for the "took nothing of its answer" log line. The time from the request to that line must be at least the limit and less than one and a half limits. That margin allows for a busy machine but not for a second stall window.